Each Win32 benchmark program carries its own copy of the same small helpers: a clock read from the performance counter, a median, and a line that prints median, min, max and sample count. The copies have already drifted. One benchmark says "no samples" when a run yields nothing and the other prints nothing; they also use different label widths and decimal places. Timing and reporting should live in one shared place, so every benchmark measures the same way and prints comparable lines. This start-to-painted benchmark should use it, and its output should stay readable.

This benchmark times how long a program takes to paint after it starts. It reads a file-local `Now()` from QueryPerformanceCounter over QueryPerformanceFrequency. `TimeOneStart` polls `painted()` until the give-up limit and returns milliseconds, or -1 if no paint happens. `main` keeps only the non-negative samples for the bare window and for the dialog. It prints both through a local `Report` with a 40-column label and one decimal place. The median-ratio line uses a local `Median`, which sorts and takes `ms[size/2]`, so with an even count it picks the upper middle value. The resize benchmark defines a near-identical `Now` and `Report`, with a 52-column label, three decimals, and a silent return when there are no samples.

I will replace both sets of copies with a single shared bench header. It provides a clock function, a report function that takes the label width as an argument, and probably the median as well, since `main` still calls `Median` for the ratio line. Passing the width keeps each program's columns aligned the way they are now. I prefer this to having one benchmark include the other's helpers, or to copying one version into both files, because either of those leads to the same drift again.

The shared report must settle what the two copies disagree on. The question is what to print for an empty sample list and at what precision. Empty lists really do happen here when every start times out, so I would keep an explicit "no samples" line instead of silence. Precision is harder: one decimal loses detail for sub-millisecond resize times, and three decimals are noise for start times. I still need to check how the shared version handles this. The clock has to be swapped everywhere `Now()` appeared, including the give-up loop in `TimeOneStart`. Any other benchmark that defines its own `Now` or `Report` probably needs the same treatment.

Checks worth pinning down: both programs still build with the shared header. The ratio line still prints, and only when both lists are non-empty. The median of an even-length list still picks the same element it does now. A run where every start gives up prints a clear empty line instead of dividing by or indexing into nothing.